The table type that the text, dBase and Excel importers fill, and that the document exposes, still carries the clumsy name TArrayOfArrayOfString. That name no longer describes what it is: one table whose values lie in a shared text, with rows removed by deletions kept for undo. It should read as a string table everywhere it appears, so the interfaces say plainly what they take.

Today ImportTextTable, in both overloads of this header, takes a TArrayOfArrayOfString&. So do ImportDbfTable and both ImportExcelTable overloads, the parser's TextParser, ReserveFor, ParseText and ScanSheet, and TDupDocument's SaveTextOf(), while its Table() returns one and its DeletedRows() returns pointers to the nested TRemovedRows. The type is not an array of arrays in any useful sense. It has AppendRow, Clear, RemovedValue and a nested TRemovedRows, and a second table built by ParseText can have no text of its own because its values lie in the first one's. I am going to call it TStringTable. A typedef alias next to the old name would let call sites drift between the two names, so I will rename it outright and change every signature and use in one go.

Nothing about behaviour changes. The comments stay as they are, and nested uses such as TStringTable::TRemovedRows follow the new name. ReserveFor's signature gets shorter and fits on one line. Any remaining spelling of the old name, in tests, forward declarations or other callers, probably still needs a look, and the build catches any I miss. The existing import tests should still pass unchanged apart from the type name.